Light and ReLight ignore the host's cancel and report no progress through most of a render. Once a frame starts, the copy of the source, the shape compositing, the premultiply into the light image and the final light rows all run to the end, even after the user has moved on. On large frames or 16-bit footage this makes the effects feel stuck and wastes time on frames that will be thrown away. They should poll progress and cancel throughout, stop promptly when asked, and give exactly the same pixels as today when left to finish.

Today `LightRig::renderLight` and the `render` methods of `Light` and `ReLight` do their per-pixel work through `fx::forEachRowBand` or plain buffer calls. `dst.copyRect` copies the source first. `composeShape` folds the shape into the matte. `light->clear()` zeroes the 16-bit light buffer. Then `premultiplyWide` or `premultiplyByMask` fills it, and `lightRows` writes the result. Only the `Matte::render` call and the `BlurFilter` are handed the request. Everything else runs blind to progress and cancel, and a stop requested during the matte does not end the render, because the code only checks for a null matte.

The project already has polled versions of these pieces. `renderRows(request, rect, body)` runs a band body with the request's progress and cancel checked and returns false when stopped. `copyRows` does the same for a copy. `premultiplyWide` now accepts blur callbacks and reports whether it finished. So I can keep the banded structure and swap `fx::forEachRowBand` for `renderRows` inside each helper. I change `composeShape` and `premultiplyByMask` to return that bool, and give the helpers a `fx::Plugin::RenderInfo&` parameter. I don't want a single check around the whole function: the slow part is inside the passes, and a stop should take effect after a band, not only after a full-frame pass.

Each caller then stops at the first false. In `renderLight`, a failed compose returns before the view branch. The buffer clear becomes a `renderRows` over `light->bounds` that memsets each scan line with `pixelRowBytes()`. A stop there, or in either premultiply, returns before the blur is even built, which is the expensive part I most want to skip. For the 8-bit path I fill a `BlurFilter::BlurCallbacks` with the request and pass its address to `premultiplyWide`. I still need to check whether the `requestCallbacks` helper gives the same thing more tidily. `lightRows` is the last pass, so it only needs to poll. It can stay `void` and ignore the result of `renderRows`. After `matte.render`, I return when `request.canceled` is set as well as when the matte is null, since a stopped matte may come back as a partial buffer. In `Light::render` and `ReLight::render`, `copyRows` replaces `copyRect` and returns on false.

Edge cases: the clear has to cover the whole buffer, not just `r`, because the light blur reads outside the rectangle. That is why it runs over `light->bounds`. A stopped render leaves the destination partly written. That is acceptable only because the host drops a canceled frame, and I should confirm that holds for these callers. The maths in `composeShape` stays as it is, including the 64-bit products for the 16-bit levels with `Full` of 32768. The only other edit there is laying the switch cases out one statement per line.

Other effects are moving the same way, with signatures of shared helpers like `premultiplyWide` changing with them. So every caller of `composeShape`, `premultiplyByMask` and `premultiplyWide` needs a look to make sure none still uses the old signatures.

A test should render Light and ReLight at 8 and 16 bits, in every compose mode and view, without a stop, and require output identical to the current code. Setting cancel from the progress callback partway through should make the render return without reaching the blur or the light rows, and progress should still rise steadily.